A generation run can leave the project half-updated. Once Steps 1 and 2 pass, the backup, the include-file updates, the generated files and the project file are written one after another. A failure partway, such as a full disk or an unreadable file, leaves some files new and others old, and a project file that no longer matches the code. The run should change every file or none, and end with "Cancel." otherwise. Two runs must not work on one project at once, and it should be possible to see what a run would write without writing it.

Today the header says Steps 3 and 4 always complete once reached, and they return void. Step 3 calls MakeBackup and UpdateIncludeFiles, which write straight to disk. Step 4 calls WriteOutputFiles, then SaveProject, whose failure only adds " -> Error File" to the log, and then calls RunCommit anyway. A failure in any of these writes leaves a mix of written and unwritten files. The model is still committed, so its new names can outlive the code that uses them. RunGeneration only cancels on Steps 1 and 2.

I won't write and then try to roll back, because undoing partial writes can fail in the same way. Instead Steps 3 and 4 only add their files (backups, include files, generated files, the project file) to a WritePlan kept in RunContext. Step 4 commits the whole plan at the end, and only on success does it set the saved flags and call RunCommit. For this the context must be mutable, so the steps take RunContext&, and RunGeneration takes it by value so each run owns its plan. All four steps return bool. A dry-run pointer receives the plan instead of committing it. In that case the backup is skipped and no lock file is left behind. A lock file in the project folder keeps a second run out and returns a new Locked result. The single steps stay callable without the lock.

Other things to check: MakeBackup and UpdateIncludeFiles need to report failure and fill the plan. An unreadable common file must never replace a good backup copy, and such a run now cancels instead of reaching Ready. Tests should fail each disk operation in turn, and also run on a truly full disk, and each time find the folder byte-for-byte unchanged. They should also check that a run on a locked project returns Locked.